The LH5 fast match finder and the Deflate encoder each carry their own copy of the word-at-a-time common-prefix routine, and the Deflate encoder also has its own multiplicative hashes. The copies already differ in loop shape and in comments, so a fix or speedup to one can easily miss the other. There should be one shared implementation of this byte-matching logic, used by both encoders, with output and performance unchanged.

The match finder has a file-local match_length. On little-endian hosts it loads WORD bytes from each pointer with memcpy, XORs them, and turns the lowest set bit of the first nonzero difference into a byte count with countr_zero. It clamps the result to limit and may read up to WORD - 1 bytes past a + limit. On other hosts it compares byte by byte. The Deflate encoder's version does the same with a length counter and load64. That makes two copies of one routine. I'll move it into a shared header, match_bytes.h, in a coding namespace, and call coding::match_length from the chain walk in run. The <bit> include can then go from this file, because countr_zero and std::endian were used only there. The file's own hash3 stays. Its key is packed big-end first and hashed with HASH_BITS, so it is not the same function as Deflate's hash3. Folding it in would change bucket placement, so I leave it alone.

The shared routine has to keep the over-read contract. The buffers here are probably padded so a read past a + limit stays in bounds, and Deflate's LOAD_TAIL comment now points at coding::match_length for this. Argument order does not matter, since the compare is symmetric. I'll check that the shared header gives WORD, or its equal, the value 8, and that nothing else here still uses std::bit. Tests should show that output is byte-for-byte identical for both encoders. They should also cover the edge cases: a mismatch at offset 0, a mismatch in the last word before limit, a full-length match equal to limit, and a mismatch just past limit, which must still return limit.